The device simulator cannot yet stand in for a real camera's media side. It answers RTSP and relay queries, but it gives no control over what is streamed or how the transport behaves. For clients under test, it should be able to stream sample media from a chosen directory, stream faster than real time, and start at a chosen RTP sequence number. Over UDP it should lose, duplicate or reorder video packets, and it should record the retransmission requests it receives. It should also be able to push a raw UDP stream to a given host and port.

Today the simulator's options cover the protocol handshake and the relay reply, and DevSim logs the request lines it receives. Nothing describes the media itself. There is no sample directory and no JPEG RTP type. Pacing is fixed to real time. An RtspTrack keeps the client's RTP/RTCP ports and its interleaved channels, but it has no socket of the simulator's own for the server_port side of UDP transport. So a test cannot exercise jitter handling or loss recovery, and it cannot check that a client asks for a missing packet again.

I am putting all of this into DevSimOptions rather than into separate streamer parameters, because the options already flow to every handler and streamer. A test sets one struct and the devsim program fills it from its command line. The fault knobs are "every Nth packet", with 0 meaning off, so runs are deterministic. They apply only to video packets, so audio and RTCP stay clean. A dropped packet stays lost until the client asks for it again, and I log each request into a new retransmissions_ vector. A test reads that vector through Retransmissions() in arrival order, under the same mutex as requests_. RtspTrack gets serverFd, which the session owns and must close on teardown, and which defaults to -1. pushTarget, left empty, means no push. pushFrom defaults to the loopback address, and pushNewStreamIdEachLoop lets a receiver see stream changes.

The streamer and Pusher code, the argument parsing and the session cleanup all still need writing. Tests should pin down several things. firstSequence near the 16-bit wrap should behave correctly. Each drop should produce one logged retransmission with the right sequence number. Duplicates and reorders should reach the client as configured. Each of the jpegType values 0, 1, 64 and 65 should be streamed.